The rule for when a field gets serialized (written when its flag is set, or always when it is required, for int, uint, string and enum fields) is duplicated across the tagged writer, the binary writer and reader, the XML writer and the test helpers. These copies can drift apart and break round-trips. There should be one shared definition that every format uses.

Today this tagged writer checks `set || field.required` inline for Int, UInt, String and Enum. The binary writer and reader share a local `isPresent` switch, a test file has its own `present`, and the XML writer repeats the same expression. They agree for now, but nothing keeps them in step. If one copy changes, a reader could skip a field the writer emitted. I am moving the rule onto `FieldInfo` as `isWritten(set)`, with the same kind switch. That way every caller asks the field itself rather than a helper private to one file. Each call site stays small, and the test code checks against the same definition as production.

The edge cases stay as they are. Kinds such as Bool and the list kinds follow only the flag. The XML choice exception stays at its own call site as `|| info.choice`. The tagged test helper still exempts StringList and ElementList explicitly. Tests should check that a required but unset Int, UInt, String and Enum field is still written in every format, and that an unset optional field is omitted and still round-trips.